Only the template page can report where its important marks land on the sheet after the correction factors are applied. The chart and strobe pages cannot. A caller should be able to ask each of them where its key parts land, named as a message would name them, so the same placement checks can run on every page.

Today the template page owns the whole mechanism. It has MarkBox, TemplateMark, and a file-local Extent with include, include_page_point and include_text, which scale page points by correction_x/correction_y and track whether every point was finite. The chart header only offers printing and frame helpers, so nothing reports where the tracking-error plot or the distortion plot ends up. Copying Extent into the chart and strobe sources would triplicate the scaling and text-cell rules. Instead I move the box, the named mark and the extent into a shared print/page_mark.h as PageMark and MarkExtent. I keep TemplateMark as an alias so existing callers still compile.

For the chart, chart_marks builds one extent per frame. The error frame comes from error_plot_frame_for(legend_rows(analysis)), so a taller legend lowers it. The distortion frame is the fixed distortion_plot_frame. A mark is dropped when the extent is not finite, the same rule the template uses. Tests should check that the boxes scale with negative factors and stay the right way round, that more legend rows move the error plot down, and that non-finite factors leave the marks out.